The softphone offers no way to choose how it reaches the network or whether call audio is encrypted. The engine runs on fixed settings: no STUN server, no ICE choice, no IPv6 choice, and no SRTP policy. A user behind NAT, on an IPv4-only host, or with a provider that requires or refuses encrypted media cannot adapt it. A user also cannot see whether a connected call is encrypted. The client should accept these connection options, including changes while running, without dropping the registration. It should report a connected call's media encryption, and when the client itself ends a call, for example because the far end will not encrypt, it should say why.

Today the Linphone-backed client class sets the engine up once in Initialize and never gives it a NAT policy, IPv6 setting or media encryption. sessionStateChanged carries only a state and a SIP code, so the session event has nothing to say about encryption or about a hang-up the client made itself. The interface now requires SetConnectionOptions and MediaEncryption, so this class has to implement the first and feed the second. I'll keep the given ConnectionOptions in a member, m_connection, and put the translation to the engine's NAT policy, IPv6 flag and media encryption in one private applyConnection. Initialize calls it after fixing the single SRTP suite, and SetConnectionOptions calls it again. That avoids scattering engine calls between the two paths. Since the options compare with ==, I can probably skip a re-apply when nothing changed.

Turning IPv6 on or off changes what the engine listens on. So anyAddress picks between every IPv6 and IPv4 address and IPv4 only. It also has to fall back to IPv4 when hasIpv6 finds the host cannot bind an IPv6 socket, as in a container without IPv6. The interface promises the registration is kept, so whatever rebinds the transports still needs a look to make sure it doesn't unregister. The encryption setting only takes effect from the next call.

For reporting, sessionStateChanged gains text and encryption arguments with empty defaults, so existing callers keep compiling. endedHere works out whether the engine ended a call itself, for instance under RTCEN_ALWAYS when the far end offers plain RTP, and returns a user-facing reason; otherwise it returns empty. The session's wasConnected and reportedEncryption let a connected call whose encryption changes be reported connected again. Tests should pin down three things: an always-encrypt call refused by a plain far end ends with a non-empty StatusText, a connected SRTP call reports the suite string, and an IPv4-only host still binds.